The printed bingo-card sheets show each card's code only as text in its label. The code cannot be scanned, so checking a winning card means reading and typing eight hex digits by hand. Each card should carry a Code 128 barcode of its own code, placed in the band next to its label. It must print sharp at 300 and 600 dpi on both A4 and Letter. We also need a test proving that every barcode scans back as exactly its own card's code, and that a whole page yields its four codes and nothing else.

Today AddSheetCard draws a cut mark, the card itself, and the label through DrawLabel, then moves on. The sheet layout already has a barcode rect for each card slot, but nothing draws into it. The only machine-readable trace of a card's identity is therefore missing. SheetCardLabel prints the code as hex in the label, and that is all a person checking a card has to go on.

I'll add DrawBarcode next to DrawLabel. It encodes CardCode(card.seed_bits) with EncodeCode128 and fills one rectangle per bar across the band's height. If the encoder reports an error, DrawBarcode passes it out the same way DrawLabel does, so AddSheetCard can short-circuit both into one failure path. Each bar's width is a whole number of kBarcodeModule. The start x is floored to a module boundary so every edge falls on the page's module grid. I place the symbol so that its trailing quiet zone ends at or inside the band's right edge. That right-aligns it beside the label rather than centring it, which would leave edges at arbitrary fractions and blur the bars on rasterising. Drawing all bars as rectangles and filling once in black keeps the content stream small.

Edge cases are mostly about reading. A scanner must see only the intended card's code. Neighbouring cards' bars must not leak into the band, and the label text must not confuse the decoder. The page also holds cut marks and coloured card art, which must not produce spurious Code 128 reads. Codes with leading zeros must survive as eight hex digits, matching Hex(seed_bits). Whether Code 128 picks a numeric subset for such codes is the encoder's business. The test only checks what comes back.

The test uses zbarimg with only code128 enabled, in raw mode, with its stderr thrown away because it complains about D-Bus. It skips when zbarimg is missing. For nine cards from RunCards, on A4 and Letter, at 300 and 600 dpi, it renders with pdftoppm just a horizontal strip of each card's page. The strip spans the card's width and runs from the card's bottom edge down to the barcode band's bottom plus one point. The test expects exactly one reading equal to that card's code. Nine cards cover two full pages plus a partial one, so page indexing and slot wrap-around both get exercised.

It also rasterises the whole first page at 300 dpi, sorts the readings and expects exactly the first four codes. That pins down both that no barcode is lost and that nothing else on the page decodes as a barcode. The crop arithmetic depends on how SheetRect's bottom() relates to the page coordinates pdftoppm uses. I still need to check that against the layout code before trusting the strip bounds.